Widget tests can already save screenshots of widgets they build themselves into a per-library folder. Dialogs that the code under test opens, such as a QMessageBox::question the test answers automatically, are never captured. Those dialogs are part of what support staff need to see, so they should be saved too, each under a named state.

Today the screenshot test builds a QMessageBox, calls Screenshot::save with the "support" library and a "warning" state, and checks that both files exist. Modal dialogs raised by the code under test are answered by DialogAnswerer. It polls for the active dialog, records its text in m_texts, and presses a button, enters text, picks a file or rejects. At no point does it save an image, so those dialogs never reach the library folder. The answerer is the only code that holds such a dialog while it is visible, so it is the place to take the picture. I will give it a library setting, and each queued answer (pressButton, enterText, chooseFile, reject) will get an optional state name. When a library is set, answer() calls Screenshot::save with the widget and that state before it responds. The default reject used when no answer is queued carries an empty state.

In the test I set the library to "support", queue a Yes press with the state "question", and call QMessageBox::question. Then I loop over both states and use QVERIFY2 with the path, so a missing file names itself. The test should pin down that the file is written under the QMessageBox class name with the state suffix. A widget that is not a QDialog still gets its text recorded before the cast, so the save should sit beside that line.